When an H.264 stream coded as separate fields is cut inside the first picture's second field, the error says "picture 1", as if a second picture existed. It should say this is still picture 0 and name the field (top or bottom), so users can locate the cut correctly.

The test's expected-message lambda derives the picture number from `s.fields && u >= units / 2 ? 1 : 0`. That counts each field as its own picture, so a cut in the bottom half of a field-coded first picture is reported as picture 1. The macroblock index, `perPicture * inField - 1`, is already relative to the field, because `inField` wraps at `units / 2`. So only the picture label is wrong. I'll keep the number at 0 and add the field name: "picture 0" for frame streams, "picture 0, top field" before `units / 2`, and "picture 0, bottom field" from `units / 2` on. The `inField == 0` case still returns its own "ends after the first field" message.

This test only mirrors what the decoder reports. The code that formats "ends inside the picture, before its last macroblock" probably needs the same change, and I still need to look at it. The test should check that frame-coded streams keep exactly "picture 0". It should also check that field-coded streams give the right top or bottom label with the per-field macroblock index, for every cut position the loop covers.